ModelSession still reports failures in the old style. ModelInit returns a bool and fills an error string through an out-parameter, while the rest of the code is moving to returned Status values. ModelFileName and ForceRerun are also public fields that any window can overwrite. Model initialisation should report failure the same way as everything else, and the session's state should be reached only through accessors.

Today ModelInit(QString& error) resets the editor pages and clears the params. It then calls FillPages, which is now moving to returning a Status. On failure it returns false and leaves the message in the caller's string. Callers such as LoadModelFile and NewModel declare a throwaway QString, and LoadModelFile then wraps the text in Status::Failed itself. Returning Status from ModelInit lets FillPages' result pass straight through, so the message is not copied or re-wrapped. LoadModelFile can move the failed Status into its LoadResult, and NewModel can assert on filled.ok. The contract stays as it is: when p1, m1 or m0 is not an integer, the pages are partly filled and nothing is collected. The header comment needs to say that it "fails" rather than "returns false with error".

The public members ModelFileName and ForceRerun become private m_modelFileName and m_forceRerun, each with a getter and setter. The editor's forceRerunRequested lambda sets the member directly. ResultWindow has to switch to setForceRerun(true) and ModelFileName(). Other writers of the file name, probably in open and save, still need a look. A test should check that a model with a non-integer p1 makes ModelInit fail with the fill error, leaves no unsaved state collected, and that LoadModelFile hands back the same message.